The remote pane tests are getting long and repetitive. One test exists only to prove that a listing starts in the pane's folder even when the FTP session stands somewhere else, such as "/" after a re-connection. It repeats the whole connect, build-a-tree and browse-into-/pub setup that the double-click browsing test already does. Fold that check into the browsing test so the suite is leaner but still covers the same behaviour. Also wrap the over-long lines in this file to the project's formatting width, as is being done across the other test files.

Right now everyListingStartsInThePanesFolder builds its own tree: /pub/docs, a namesake /docs in the root, and /pub/a.txt. It connects, changes into pub, moves the server session back to "/" with ftpSetDir, and then checks two things. A forced refreshRemote still lists the contents of /pub. Activating the "docs" row lands in /pub/docs and not in /docs. The test doubleClickEnterAndUpBrowse already reaches /pub, with rows "..", "docs" and "readme.txt", and a path box that reads "/pub". So the separate test pays for a second fixture start and connection only to reach a state the browsing test already has.

I plan to put the session-elsewhere checks into doubleClickEnterAndUpBrowse, right after the assertions that confirm the pane stands in /pub. The tree needs one extra folder, /docs in the root. Without that namesake, a listing that wrongly started from the session's directory could still end up in a plausible place. With it, entering "docs" from the wrong directory would leave the pane in /docs, and the folder comparison would catch it. A refresh from "/" would also list root entries instead of "..", "docs" and "readme.txt". I set the server back to "/" before each of the two actions, because the refresh itself moves the session back into /pub.

After activating "docs" and checking that folder() is "/pub/docs", I activate row 0, the ".." row, to go back up. That way the rest of the test still starts from /pub. The file-row check that follows clears m_server->calls and expects the file row to ask nothing, and the later link check also relies on where the pane stands. Both continue from the state they had before. The old test's final assertion, that the folder is /pub/docs, stays meaningful as the closing line of the browsing test after the shortcut is followed.

Adding /docs to the root changes what the root listing contains. Before the merge I have to check that nothing earlier in doubleClickEnterAndUpBrowse compares the full root listing. If something does, that expectation has to include "docs". The shortcut link still points at /pub/docs, so the link part is unaffected by the namesake.

I prefer merging to keeping the separate test with a shared helper. The helper would still cost a full connect per test, and the new check reads naturally as one more step of browsing. The trade-off is that a failure here now reports under the browsing test's name. The inline comment carries over the intent ("the pane's folder decides"), so the reason stays visible. The rest of the file is only reflowed: the CountingTypeProvider construction, the RemoteFixture arguments, the QCOMPARE on the list-failed history line and the selectionModel select call are wrapped to the formatting width, with no change in meaning. Other test files get the same treatment.

What the merged test has to pin down is this. With the session forced to "/", a forced refresh still lists /pub's own rows. Entering "docs" from that state reaches /pub/docs and not the root's namesake. Going up with ".." returns cleanly, so the later file-row and link checks run unchanged.